The single-instance check puts its lock file in the user's runtime folder. XDG_RUNTIME_DIR can differ between a terminal session and a service, so two runs of Sirenwatch can both start and write the same settings and incident log at once. The lock belongs beside the data it protects, so any two runs sharing that data find each other.

At present the QtSingleInstance constructor resolves an empty folder to QStandardPaths::RuntimeLocation and builds path_ once. That ties the lock to the runtime directory rather than to what actually gets written. I want the default to be the program's data folder from CurrentLayout().data. That lookup needs the running application, so it can't stay in the constructor, which may run earlier. I'll keep folder_ and name_ as members and build the path in AnotherInstanceRunning, right before creating the QLockFile. The data folder may not exist yet on a first run, so it has to be made with mkpath first. Otherwise tryLock fails with something other than LockFailedError and we'd only warn. The warning now prints the local path.

An explicit folder still wins, which keeps tests able to point at a temporary directory. The header comment should change to describe the new default. A test should check that two instances with the same folder and name see each other, that a held lock does not block its own holder from checking again, and that a missing folder gets created.